The sample history in the beat analyser costs its full size in memory as soon as a job starts, even when only a small part of it is ever filled. With long histories this wastes a lot of memory. The history should cost memory only for the samples actually fed into it, and it should still read as zero where nothing has been written.

Right now `samples` is a `std::unique_ptr<Complex[]>` holding `sampleCapacity` entries, which is H * 1024 frames and can reach `kMaxHistoryLength` blocks. The generic `AllocateZeroed` for `unique_ptr<T[]>` probably allocates with new and then writes zeros, so every page gets touched and the whole history becomes resident even for a job that feeds only a few blocks. My fix is to get the buffer from calloc. The system hands out large calloc blocks as untouched zero pages, and those cost memory only once they are written. All-zero bytes are 0.0 + 0.0i for `Complex`, so no explicit fill is needed.

Memory from calloc has to go back through free, not delete[], so the field needs a deleter that calls `std::free`, and that means including `<cstdlib>`. `AllocateZeroed` needs an overload for this pointer type that calls calloc and reports a null result as failure. `fftBuffer` is small and can stay as it is. Whatever resets or moves `samples` should still be checked against the new type. A test should pin down that a freshly allocated history reads as zero, and that allocation failure is still reported.